Under AddressSanitizer, blocks held by RecyclingPool look like ordinary live memory. A packet written after it has been given back, or written just past the end of its block, goes unreported. The pool hides exactly the kind of bug the sanitizer exists to catch. Under ASan, any use of memory the pool holds should be reported. A test should pin this behaviour down.

Today RecyclingPool maps whole slabs and carves blocks from them. Given-back blocks sit on free lists, both the per-slab list and the per-class head list, and are handed out again. ASan sees all of it as valid allocated memory. A stale pointer into a freed block, or an overrun into the next block or into uncarved slab space, therefore writes silently. The fix is to poison memory the pool holds and unpoison it when it is handed out. That means poisoning the slab past its head when mapped, and unpoisoning on every Take path, whether carved, reused from a slab's free list, or taken from the class head. On Give, I poison everything after the FreeBlock link, because the pool itself still reads and writes `next`.

The test lives behind `__SANITIZE_ADDRESS__` and uses EXPECT_DEATH matching "use-after-poison". It checks two cases. Writing at offset `BlockSize(bytes)` in a taken block must die, since that lands in uncarved, poisoned space. Writing at offset 100 in a block already given back must also die, since it is past the link. I keep the pool static and give `held` back at the end.